The running-process code keeps its own private string-splitting helper in its words header, duplicating what the project's shared splitting utility already offers. Retire that private copy so every caller, including the desktop-entry folder lookup here, uses the shared one, with the same results.

Today `desktopNames()` splits `XDG_DATA_DIRS` with `words::pieces`. When the variable is unset or empty, it splits "/usr/local/share:/usr/share" instead. It cuts at ':' and drops empty pieces. Then it keeps only entries that start with '/' and passes each through `standardized`. The helper does nothing specific to running processes, so I'm moving this caller onto the shared non-empty splitter and taking `pieces` out of the words header. The other users of `pieces` must move in the same step, or the build breaks. Splits on '\n' go to the shared line splitter. Splits on other separators go to the non-empty variant.

The key thing to preserve is that empty pieces are dropped. A value like ":/opt/share::" must still yield only "/opt/share". I need to confirm the shared splitter behaves that way. I also need to check that nothing else in this file still uses `words::`. If something does, the words include has to stay alongside the new one. A test should pin down how empty segments, leading and trailing colons, relative entries that get skipped, and the default fallback are handled.